The test fixture's fake backend has no canned replies for the home screen's web list and booth goods list endpoints, so the app gets nothing back for them during tests. Both should return a successful empty list, so tests exercise realistic loading rather than missing-stub behaviour.

The fixture's setup primes the fake store with canned responses: login data, an app_version reply with upgrade set to 0, a cart list, and a loop that gives several keys ("shop/showslide", "shop/faxian_list", "member_cart/cart_stat", "member_index/my_message_count") a reply of repCode "00" with an empty listData array. The home page now probably also requests "shop/web_list" and "shop/booth_goods_list". Without stubs, those calls probably fall through to whatever the store does for unknown keys, which makes tests depend on failure handling that they never set out to check.

The simplest fix is to add both keys to the existing loop. They need the same minimal successful empty reply, and putting them in the loop keeps setup uniform instead of adding separate reply calls. A test should confirm the home screen loads cleanly with these stubs. If any test needs actual booth or web items, it can override that key with its own reply.